Waiting on a file whose drive may stall is driven today by a bare callback run while the wait goes on. The window can only stay responsive where every caller wires that callback by hand, and a close of the window meanwhile is not handled. One way of waiting is wanted, shared by every such look. It should serve the window and put off a close where a window waits, and plainly block where none does.

Here quickLook and bytesOf call ztplatform::lookAtFileWithin and ztplatform::lookUntilStalled with `{}` as the last argument. That is an empty turn, so nothing runs while the look waits and the caller simply blocks until the look returns or kLookLimitMs passes, in bytesOf without the file reading anything. The platform helpers now take a ztplatform::Waiter instead of a std::function<void()>, and elsewhere callers pass the waiter they were given or JobDialog::waiter(). This code has no window of its own to serve, so I pass a default ztplatform::Waiter() and spell it out rather than leave `{}`, which now reads less clearly against the new type.

I still need to check that a default-constructed Waiter just blocks until the look ends, the way the empty turn did. Otherwise these lookups would change how they behave. The given-up path, with mark->givenUp(), the warning and the empty Identity or sound fallback, stays as it is. A test should pin down that a look given up on is not started again while its drive is silent. It should also check that, with a window waiter, a timer still fires during the wait.